The main window stores its database as E:\sgbd\fatura.fdb, a drive-letter path that names no server. Today that name goes straight to the Firebird client at start-up and on every process button. A client can read the drive letter as a host name, so the program may try to reach a machine that was never meant. The program should refuse such a name before any client call. Start-up should fail quietly, showing only the usual notice. A process pressed before "Conectar" should explain in Portuguese that the server must be filled in, and it must still contact nothing.

Right now TIBDatabase::attach builds the DPB and then calls api().attach_database directly with m_databaseName. TSQLConnection::connect does the same with its own database string. Neither one looks at the name first. A value like "E:\sgbd\fatura.fdb" is therefore handed to the client library, where the "E:" prefix is probably parsed as a server called E. I want one check, applied before the client is touched, that rejects a bare drive-letter name that gives no server.

I'll put the attach call behind a shared detail::attachDatabase that both classes call. Fixing it only in the form would leave TSQLConnection exposed, and keeping two copies of the check invites drift. Since the helper throws instead of returning a status, TSQLConnection has to keep its attachment.forget() on failure by catching, forgetting and rethrowing. TIBDatabase keeps its current flow. I'm adding DriveLetterName to ClientError with its text in clientErrorText, plus a ConnectTimeout code for a bounded connect. The user-facing wording ("Atenção \r O banco … não informa o servidor; preencha o servidor e clique em Conectar!") has to come from the form's handling of that error, so that part of the form still needs a look. Start-up must stay silent about it, beyond the usual notice.

The test should build TForm1 and check four things: only kStartupNotice was recorded, IBDatabase1 is not connected, DatabaseName is still exactly E:\sgbd\fatura.fdb, and clientCallCount is unchanged. It then clicks Button6, Button9, Button10, INICIAR, Button5, Button7 and Button11 in turn. After each click it expects exactly the one message and a still-disconnected database. clientCallCount must be the same before construction and after all the clicks, which proves nothing reached the client library.